When a DXF file is cut off partway, for example ending inside a section, loading it should be refused with a message that says the file's content is broken. It should not get the text used for damaged or checksum-failing files, since DXF has no checksum, and the message should name the file. A complete DXF whose block inserts itself should still load, with only that self-insert left out and no message. It should also be possible to list every text number the engine can show, so that each one can be checked for real wording.

The Documents tests already check that damaged and newer files each get their own text, and text 10512 appears in that test. My reading is that a truncated DXF probably ends up in the same damaged-file path and gets 10512, which talks about something a DXF cannot have. The test name I'm choosing states the intent: a broken DXF is refused for what it contains, not for a checksum. So the new test writes a DXF that stops after a LINE's coordinates inside ENTITIES and loads it with CAD_FORMAT_ANY. It expects a return of 0, text 10514 among the requested texts and 10512 absent. It also expects exactly one responder message, and that message must contain "cut.dxf" so the user knows which file failed.

The second half covers the opposite case, a file that is whole but odd. A block SELF that inserts SELF would recurse without end if expanded naively. Rejecting the whole file would throw away a drawing that is otherwise fine. Dropping only the cyclic insert keeps everything else. So the test expects the load to return 1 with no messages at all. cadGetStatistics()->entities must be 1, which is the top-level INSERT in ENTITIES. cadBlockIndex("SELF") must be found, and CAD_PROP_BLOCK_ENTITIES for that block must be 1: the LINE stays and the self-insert is gone. Checking both counts pins down that nothing besides the one insert is lost and nothing extra is added.

Translations need the same care. The program replaces the engine's English with its own texts, and a test elsewhere wants to walk every number the engine can show and make sure each has an answer with matching printf fields. That needs the engine to enumerate its numbers through cadTextNumbers. Here I pin down the contract that the other test relies on. With cadSetMsgHandler(nullptr), so only the engine's own words count, the list must be non-empty, sorted and free of duplicates, because the other test uses binary_search on it. Every listed number must have a non-empty cadText. A number the engine never shows, 10508, must come back empty, so that an empty string reliably means "no such text" and the list is not padded.

std::is_sorted and std::adjacent_find need the algorithm header. The existing std::find use probably worked only through an indirect include, so I'm adding the include explicitly.

Several things still need a look in the engine itself: where a truncated DXF is detected, and that it reports 10514 once with the path. The cycle check in block expansion has to skip just the offending insert, and the text table has to be exposed in sorted order. I also need to confirm that 10514's wording fits a broken DXF and that 10508 really is unused.